Generating a glimpset from the thumbnail editor freezes the window until the whole sheet is done. Build blocks the main thread with a wait cursor while every file is read, fitted and drawn, and the status bar only moves because of forced repaints. With many or large files the window stops responding and there is no way to cancel. I want the sheet to build while the event loop keeps running, with status updates as each file goes in, and Escape should stop a build part way through. The finished sheet must match what the blocking build produces, including error messages and processing reports in the same order. Callers without an event loop still need a blocking build.

Today TSheetBuilder::Build works out the grid and size, raises ESheetError when the sheet is too large, reports OnSize, and then does everything else before it returns. The thumbnails are made on all cores, but shadows, copying into the sheet, names, title and footer all run in order on the caller's thread. The form creates a TSheetBuilder on the stack inside GenerateGlimpset1Click, holds a TWaitCursor, and calls repaint from OnProcessing, because the event loop never runs while Build is working. That blocking is why the window freezes and why nothing can cancel a build.

I am adding a second entry point, Start, for the main thread. It lays out the sheet and hands thumbnail work to a worker pool, then returns. Each thumbnail comes back through the event loop. Results can arrive out of order, so they wait in a map keyed by index, and Deliver places them strictly by Next. That keeps OnProcessing, OnError and the order of placement the same as in Build. Everything one build needs goes into a TRun held by shared_ptr: options, files, grid, sheet, Placed, the waiting map and the pool. The pool is the last member so it is destroyed first, because its workers read the files and options. Build and Start share Begin, Place and Finish, which keeps the two paths from drifting apart. DrawNames now takes the run. A file that cannot be read comes back as nullptr from ThumbnailOrNothing, leaves its cell empty, and is reported when its turn comes. I keep Build for callers that have no event loop.

There are some awkward cases. OnError shows a message box, and that box runs a nested event loop, so Deliver could be entered again while it is already running. The Delivering flag stops that, and retries are posted on a timer parented to a QObject owned by the run, so they end when the run ends. Stop has to be safe from inside the events, and calling Start while a build is running stops that build first. The destructor calls Stop. The builder must not be copied, and it now lives for the life of the form.

The form keeps a builder_ and sets its events up once. It shows a busy cursor, handles completion in BuildDone, and binds Escape to stop the build with a status message. A test should build the same files both ways, including a missing file, and check that the pixels match and that the error and processing lists come out identical.